When the community table never ends, the listing stops after the device's eight rows but tells the user nothing, so the truncated list looks complete. A walk that runs past its maximum should report "Get snmp information failed." instead of ending silently.

Today the community walk stops at the device's bound. The agent sees nine GetNext requests: the eight rows and the one beyond them. The screen shows no message, so it looks the same as a table that ended on its own. The lower-level table walk already returns a failure result when it goes past its maximum. The screen layer apparently drops that failure. I want the walk result to record that it overran, and the screen to turn that into a user message. The message should default to "Get snmp information failed.", and callers such as the IRL profile screen should be able to pass their own text.

The edge cases matter. A table exactly as full as its maximum must still end normally and show no message. A request that fails for another reason, such as a silent device, must not count as going past the bound. In this test I keep the nine-step count and replace the empty-message check with the exact failure text. Other screens that list tables probably need the same treatment, and their callers need a look.